When a run's fit stops without finding a time constant, the grid still shows the figure, which equals the measuring time, as if it were a real result. Users have no sign that it is suspect. The figure should stay visible, but its result cell should be marked, with an explanation on hover, so that nobody trusts a time constant that never settled.

At present the channel grid holds only text per cell, in `cells_`. `clearResults` empties columns 1 to 11 of rows 1 to 10, and painting draws only background and text. There is no way to attach a caution to a single figure. I want a per-cell note stored beside the text in a parallel `notes_` array. A non-empty note shows as a small corner mark in the cell and as that cell's tooltip. I'm choosing this over a colour change because the grid already uses cell colours for error marks and selection, and a colour would not carry the reason for the caution.

The note has to be cleared together with its text in `clearResults`. Otherwise a stale mark would outlive the figure. I'm overriding `event` to handle ToolTip. A cell with no note must hide any tooltip already showing, not leave it up. `setCellNote` repaints only that cell, and skips the repaint if the note has not changed. `hasNotes` lets callers and tests check for marks. A test should check that a pinned time constant marks its column and the mean column, and that clearing removes every note.